When a user adds a local sound file, the file picker lists only files whose extension is lowercase ".mp3". Files named ".MP3" or ".Mp3" are hidden and cannot be chosen. The filter should match the extension in any letter case. The dialog should also carry a clear title saying it is for adding a local mp3 file.

This integration test drives the add-local-file flow and reads the arguments recorded in zenity.args to see how the file dialog was launched. Today it expects the filter "mp3文件(*.mp3) | *.mp3". That glob is case-sensitive, so uppercase or mixed-case extensions never appear in the dialog. The fix is on the program side: build the filter pattern as *.[mM][pP]3, which covers every case combination while keeping the visible label "mp3文件(*.mp3)". I would rather do that than list several glob variants, because it keeps one filter entry. The program also needs to pass a title, "添加本地mp3文件".

The test should assert the full filter argument, ending at the newline, so that a longer or trailing pattern does not pass. It should assert the title argument the same way. It keeps checking that "--save" is absent, which confirms this is still an open dialog and not a save dialog.